The sources have drifted from the project's formatting style. In the JPEG reading code, a long condition breaks its lines before the operators instead of after them. One call runs past the column limit. Trailing comments use a wide gap before the comment marker. Other files show similar drift. I want every file to look as the project's formatter would lay it out, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file, `Handled` builds its condition with `&&` and `||` at the start of each continuation line. The `jpeg_mem_src` call in `Read` sits on one line that is longer than the column limit. Two trailing comments, after the `break` in the scanline loop and after `jpeg_abort_decompress`, are padded with several spaces before `//`. None of this is wrong at runtime. It simply is not what the formatter produces, so any later edit to these lines would also drag in unrelated whitespace churn.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would leave the rest of the project inconsistent, and the other files need the same treatment. That covers one-line short functions, empty braces written as `{ }`, wrapped long statements, aligned ternaries, single-space trailing comments and sorted includes. Doing it all at once keeps the reformat as one self-contained step.

The main risk is meaning, not layout. In `Handled`, the grouping must stay intact: the precision check, then the grayscale case or the three-component YCbCr/RGB case. Only line breaks and indentation may move, never a parenthesis. The same care applies to the comma expression in the benchmark loop, which only gets rewrapped, and the nested ternary in `Restore`, which only gets realigned. Include reordering could in principle matter if a header depended on order, so I want a build to confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing across the tree.